Running the built trmsg under valgrind's memcheck is only possible from inside the memcheck test, which looks up valgrind and handles the log file itself. Other tests, such as the damaged-catalogue checks, should also be able to run trmsg under memcheck, find out whether it reported an invalid access, and get the report when it did.

Right now the Memcheck test looks up valgrind in initTestCase through QStandardPaths::findExecutable and stores the result in a member. In command() it creates a QTemporaryDir, builds the valgrind argument list with --error-exitcode=99, --leak-check=no and --log-file, runs trmsg through runProgram, and reads the log back. Nothing of this can be reused, so a catalogue test that wants to learn whether a damaged .qm makes trmsg read past a section would have to repeat all of it. I am moving this into processrun as valgrindPath(), which returns an empty path when valgrind is missing so callers can QSKIP, and runTrmsgMemchecked(), which returns the ProcessResult and fills *report with the log. The QTemporaryDir must stay alive until the log has been read, so the read happens inside the function.

One edge case: when the log cannot be opened, I write "no memcheck log" into *report instead of failing. The helper cannot use QVERIFY, and an exit status of 99 should still come with some text to show. Memcheck then only needs to check the exit status and keep comparing its stdout and stderr with a plain run. The header comment should state what status 99 means.